Saving a file, and keeping a copy of unsaved text for recovery, both read the editor's whole text as one contiguous run of bytes. After an edit, getting that single run probably means the editor moves most of its text in memory first, so a large file is shuffled around on every save or recovery snapshot. Saving and the recovery copy should read the text where it already sits. The bytes written must stay exactly the same.

Today `saveTextFile` takes `m_editor.textBytes()` as one `QByteArrayView` and hands it to `fileBytesSize` and `forEachFileBlock`. `unsavedText` calls `toByteArray()` on that same view. The editor holds its text in two parts, and producing one view means joining them, which moves most of the text after an edit. That is the cost I want to avoid. I will read `m_editor.textParts()` instead, an array of two views, first then second. The conversion side takes this parts type for `fitsLatin1`, `fileBytesSize` and `forEachFileBlock`. For the recovery copy I still need an owned `QByteArray`, since the writer's thread encodes it. So I allocate one of the combined size, uninitialized, and copy part 0 and then part 1 straight into it, with no joined intermediate. In `saveTextFile` I pass the size to `writeFileSafely` as a lambda over the captured parts rather than a computed number. That way the sizing probably runs where the writer needs it. I still need to check that `writeFileSafely` accepts a callable.

The hard edge cases sit at the cut between the parts. A UTF-8 lead byte can end part 0 with its continuation starting part 1, which matters for the Latin-1 check and conversion. A line feed can sit right at the cut, and either part can be empty. Tests should cut a text at every position near both ends, including inside a letter and at a line feed. Each cut should give the same written bytes, size and `fitsLatin1` result as the whole text. The editor test should check that the two parts concatenate to the text after inserts anywhere. It should also check that reading the parts twice returns the same addresses, so reading them does not move anything.